The animated picture control says nothing useful to screen readers. Today it is exposed only as whatever the underlying window reports, not as a named, read-only graphic. Other custom controls are being made accessible in the same pass. This one should announce itself as a graphic carrying the name of its label, so that users of assistive technology know what the picture is.

CAnimPicture subclasses an existing window. Its Proc handles painting, timers and WM_NCDESTROY, and it hands every other message to the control's own procedure. So WM_GETOBJECT currently falls through to the default behaviour, and an accessibility client gets a generic object with no meaningful role or name. The colour bar, sector graph and ink meter are taking the shared helpers from foundation/accessible_control.h in this same pass. I'll follow that pattern here too rather than write a bespoke IAccessible. I'll add a DescribePicture callback in the anonymous namespace that returns AccessibleFacts with the name from AccessibleLabelOf(hwnd), role ROLE_SYSTEM_GRAPHIC and STATE_SYSTEM_READONLY. A picture has no value, so hasValue stays unset. It needs no owner state, so it ignores the owner pointer. When AnswerGetObject returns zero, the message breaks out and continues to the control's procedure as before.

Because AnswerGetObject is given self as the owner, Detach has to call ForgetAccessibleOwner(this) before it tears down the subclass. Otherwise a stale owner could outlive the object. The colour bar does the same. WM_NCDESTROY already calls Detach, and so does the destructor, so both paths are covered. A test should check that the picture reports the graphic role, the read-only state and its label's text, and that the accessible object survives the control being detached or destroyed without touching freed memory.